The book summary dialog is read-only. A reader can see a shelf entry's title, author, font and notes but cannot edit and keep them. The reader also cannot clear a book's bookmark from the summary. The summary should let the reader edit these fields and save them to the entry's preference file, creating the file if it is missing. A failed save should be reported to the reader. Clearing the bookmark of the currently open book should not be undone when that book is closed.

Today the Bookshelf can only read a summary. ViewSummaryInfo returns the preference fields, or the bare shelf title when the file is missing. There is no write path. WriteBookPreferenceFile already takes a FromSummary flag and the index list, and ReaderSession's close path calls it with FromSummary::No, so the writer exists. Bookshelf has nothing to give it for the index. I'll pass a const IndexState reference into the constructor, since the open book's index is written along with its summary. ReaderSession then hands it m_index.

SaveSummary writes with FromSummary::Yes. On failure it shows a message naming the trimmed shelf title and the error, using HelpContext::Summary, and returns false so the dialog can stay open. The title lookup is guarded by the same 0..ShelfTableRows bounds check ViewSummaryInfo uses.

The bookmark case needs care. If the reader clears the bookmark of the book that is open, listed and at CurrentShelfIndex, CloseCurrentBook would later call RememberReadingPosition and overwrite the cleared value. So I'll set a ReadingPositionCleared flag on BookState. At close, that flag makes the close path store position 0 instead of remembering the page, and the flag is reset when the book closes. Books that aren't open need no flag, because the file write covers them. ClearBookmarkChecked just warns that the bookmark will be reset.

Tests should show that an unedited summary closes on Enter, Escape or the window manager. Cancel after an edit must leave the preference file byte-identical. Save must write the new fields.